The JPEG error handling currently relies on libjpeg's standard error manager. That manager brings the library's message texts and printing code into the program, even though our handlers never show or print any message. The aim is to stop carrying that unused code while keeping error exits, warnings and reset behaviour exactly as they are now.

InitJpegErrors calls jpeg_std_error on errors.pub and then overrides error_exit, emit_message, output_message and reset_error_mgr. That call is the only thing that ties us to the standard manager, and it probably pulls in the message table and the default formatting and printing routines. Our handlers already take over everything that matters, so I can fill the jpeg_error_mgr myself. I zero it with memset, which needs <cstring>, and then assign our callbacks. Keeping jpeg_std_error and overriding one more field would not help, because the call itself is what links the texts in.

Zeroing leaves format_message null, and the library or other code might call it, so I supply a stub that writes an empty string into the buffer. The fields the standard manager would have filled are now zero, including trace_level, num_warnings and the message table pointer. I still need to check that nothing else reads those fields. Tests should confirm that a bad header still fails with the same error code, 53, and that warnings are still counted.